Writing a value that contains a line break through ProfileDocument::setValue corrupts the profile file. The break ends the value early, and the text after it lands on a line of its own, which is then read back as a stray line. Values must be stored on a single line so the file stays well-formed.

Right now setValue passes the caller's value straight to valueText and writes the result after the key's equals sign, or into a new line when the key is missing. If the value holds a newline, the stored line text contains it. When the file is written, the rest becomes a separate line, possibly a section header or another key. I will flatten the value first with a oneLine helper (it still needs to be written or checked) and then hand that to valueText. Doing it at the start of setValue covers both the update path and the insert path.

The no-op check also has to compare the parsed existing value against the flattened value rather than the raw input. Otherwise setting "a\nb" over an already-flattened entry would never count as unchanged and would rewrite the line every time. Tests should cover LF, CRLF and a lone CR, plus a value that is only a break. They should check that the line count stays the same and that repeating the same multi-line set leaves the document untouched.